Every kind of sentence-table unit is built and taken apart with bare hex values in several places. Words are stored as 0x2000 plus the index, mutes as 0x0400 plus milliseconds/50, pads as 0x0000, and the end mark as 0xFFFF. Block resolution masks with 0x8000 and 0x3FFF. Mnemonics carry their own encode callback. Because of this, the bit layout has no single owner and is easy to get wrong when it changes. The unit format should be defined in one place, and the compiler and linker should use it. The compiled tables must stay exactly the same.

Right now CompileWord stores 0x2000 + word and CompileMute stores 0x0400 + value/50. The mute value is checked against a local kMaxMute of 51150, and the comment next to it notes that this yields 0x07FF. CompileMnemonic switches on a StepKind and calls the mnemonic's own encode pointer. In the linker, ResolveAllBlocks detects CALL/JMP by testing bit 15 and skipping 0xFFFF, extracts the label with 0x3FFF, and rebuilds the unit by hand. Each of these places repeats part of the same format.

I want the instructions header to own the layout, and I'll move kEndMark and kMaxMute there. Constructors such as WordUnit and MuteUnit go alongside them, plus EncodeInstruction. A DecodeUnit/EncodeUnit pair gives back a layout and a value. On Mnemonic, an Operands classification replaces the kind and the encode pointer, and TakesStepReference replaces the flag. That way comments and block declarations are just operand shapes, and there is one encoder instead of one per mnemonic. The linker then decodes, checks for kBlockJump, sets the value to start/2, and re-encodes. It rejects the result if it equals kEndMark or if decoding it doesn't give back the same block start. That round-trip replaces the explicit 0x3FFF bound. DeclareBlock's pad becomes kPadUnit.

This is meant as a pure refactor, so the encodings have to stay bit-identical. MuteUnit must keep the truncating /50, and EncodeInstruction must still return 0 on failure, because CompileMnemonic treats 0 as invalid. Tests should compare exact units for a word, for mutes of 0, 50 and 51150, and confirm that 51151 is rejected. They should also cover a resolved CALL and JMP, and a JMP to unit 32766, which has to be refused as out of range. Every other mnemonic encoder and the old StepKind uses probably need a look too.